A file of a few dozen bytes can declare a picture of hundreds of megapixels that still passes the size limits. The PNG, JPEG, TIFF, run-length BMP and PPM readers then reserve memory for the whole picture before finding out that the data cannot fill it. Such headers should be refused as format errors that give a reason, before any allocation. Real files, including very compressible black frames and PPM files cut short, must still load. Separately, a 32-bit BMP whose bit mask gives one channel all 32 bits decodes to wrong colours and should read correctly.

Today each reader checks the declared dimensions with check_picture_size, which only limits the sides and the total plane, and then allocates. The PNG run_decode and the JPEG run_decode allocate as soon as that check passes. The BMP reader only requires uncompressed rows to be present in the file, so run-length data is never measured against the picture size. The PPM reader allocates first and then copies whatever whole rows exist, leaving the rest at 0. Nothing compares the number of bytes in the file with the number of pixels it claims, so a tiny file can force an allocation as large as the limits permit.

I want one shared check that every reader except the PPM one calls once the header is parsed, before allocate_picture. It takes width, height and the number of data bytes and fails with Error::format when the bytes cannot produce that many pixels. I could lower the side limits instead, but that would reject real large pictures. I could also let the allocation happen and handle out_of_memory, but by then the memory is already committed. Comparing pixels with file bytes catches the absurd case while costing real files nothing. Pictures up to a small-picture allowance always pass, so small files are never questioned.

The ratio has to depend on the format. For PNG, JPEG and TIFF I allow a generous number of pixels per file byte, because black frames compress extremely well. For run-length BMP the limit is tighter, since a two-byte code draws at most 255 pixels; that reader passes 128 pixels per byte and an allowance of 256 x 256. PPM is raw, but a short file is legitimate there, because missing rows read as 0. So I only refuse a PPM header that promises more than eight times the bytes present, and I compute row_bytes before the allocation so the check can use it. PNG and JPEG wrap the detail with picture_refusal so the caller sees which format refused. Whether the TIFF reader calls the check for compressed strips still needs a look, since the test expects its refusal as well.

The BMP channel conversion has its own bug. With a mask of 0xFFFFFFFF, max is 2^32−1, so v * 255 * 2 overflows 32 bits and 2 * max wraps. Doing the arithmetic in 64 bits makes a full-width channel scale correctly.

Edge cases I care about: the product of width and height must be formed only after check_picture_size, so it cannot overflow. The PPM limit has to respect 16-bit samples, which double row_bytes. A 1500 x 1000 black frame is above the one-megapixel allowance, so it really tests the ratio and not the allowance.

The tests should pin down that each reader returns Error::format with a reason for a tiny file with a huge header. That covers a PNG of 16384 x 16384, a JPEG with its SOF patched to 16000 x 16000, a deflate TIFF with LONG 16384 sides, an RLE BMP of 20000 x 20000, and a 16-bit PPM of 20000 x 20000 with 4000 bytes. They should also show that black 1500 x 1000 PNG and JPEG frames decode, and that a PPM cut to a third decodes with its first sample intact and its last sample 0. A BMP case with the first channel's mask at 0xFFFFFFFF should map 0xFFFFFFFF to 0xFF0000 and 0x80000000 to 0x800000.